Composing each decoded packet's monitor line appends pieces (time, bits, numbers, hex, kind text) one at a time, and each append pays its own buffer bookkeeping. A line's length is bounded and known up front, so this per-piece cost should go. The monitor text must stay exactly the same.

Today DecodePacket takes Composed as a TLineBuffer and appends straight into it. AppendAnyInt, AppendHex and the inline AppendInt, which writes the small line numbers in place, all take the buffer. So every digit run and separator probably goes through the buffer's own growth path. I want a writer that reserves room for the whole line once and then appends into it without checking, with a Finish step that settles the buffer's size.

In DecodePacket I read the time text first so I can size the room: the time text plus the packet plus 128, which covers the bits prefix and a kind text of at most 64. Finish has to run before the line is read, and the emptiness test moves to Composed. AppendAnyInt, AppendHex and the inline AppendInt switch to the writer. The header notes that AppendAnyInt needs 48 characters of room, since its scratch text is 48 wide. I keep an AppendInt overload for a plain TLineBuffer that wraps a writer of room 48, so callers without a writer still work. The decoder's private AppendFunctionGroup, AppendSpeed*, AppendAccessory and similar helpers also have to take the writer. Tests should check the output stays byte-identical for negative values, widths over 5, values of 100000 and above, the largest hex value, and a long time text with the longest packets, to confirm the bound holds.